Hovering over a chart of a very long chat is sluggish. Every hover re-describes the chart, and each time the per-reply x positions used for pointer-index hover are copied in full, which can mean hundreds of thousands of values. Hover should stay responsive however long the chat is.

The `PointerIndex` interaction holds its `xs` as a plain `std::vector<double>` by value. The chart description is rebuilt on every hover, so each rebuild, and probably every copy of the `Interaction` variant along the way, duplicates the whole vector. For a long chat that means one double per reply, hundreds of thousands of them, allocated and copied on every pointer move. The data itself does not change between hovers. I'll make `xs` a `std::shared_ptr<const std::vector<double>>`. Copying the description then only bumps a refcount, and the const pointee keeps the shared data read-only. Keeping a plain vector and relying on moves would not be enough, because the variant still gets copied. Having each consumer cache the vector on its own would spread the fix across many places.

This needs `<memory>`. Every place that builds a `PointerIndex` has to create the shared vector once and reuse it. Each place that reads `xs` will need dereferencing and a null or empty check, since a null pointer is now possible. A test should confirm that hover still returns the nearest index. It should also cover null and empty xs.